Sorting the log archive by a column that has no index, such as a port, the protocol or the interface, is very slow on a large archive. Exporting in that order is slow as well, and scrolling through pages of rows is slower than it needs to be. I want these sorts to be fast. The row order must not change: it should match what SQLite's own ORDER BY gives, with numbers before the stored "(null)" text and texts compared bytewise. An export must keep the shown order. Clicking an invalid column should go back to the table's own order.

Right now queryIds sends every sort to SQL through orderClause. It only sorts the ids by hand when there is no sort column. forEachRecord does the same, with the same WHERE and ORDER BY in one pass. For Timestamp, RuleNo and SrcHost that is fine, because the archive has indexes on them and the ORDER BY just walks the index. For any other column SQLite has to run its external sorter over the whole filtered set, and on a big archive that sort costs the most. sort() also stores and ignores an out-of-range column, as it does any column when the database is closed. I want any column outside 0..ColumnCount to become -1, meaning the table's own order, whether the database is open or not.

My plan is to keep SQL ordering for the indexed columns and handle the rest in memory. For those I read log_id and the one column once with the same WHERE, build keys, and call std::sort. Whatever I produce must match what ORDER BY would have given, because the test and users compare against it. That means NULL comes first, then numbers by value, then text compared bytewise. Only the columns with integer affinity store numbers: RuleNo, SrcPort and DstPort. So I try to parse a number only for those. In practice that means the ports, since RuleNo is indexed. A port holding "(null)" stays text and therefore sorts after every number. An empty string does not count as a number. Ties are broken by id. For descending order I reverse the whole ascending list, so ties come out with the highest id first. SQLite leaves the order of ties open anyway.

Export then has a problem. If forEachRecord used ORDER BY on these columns, it would bring back the same slow sorter. It would also risk a different order for ties than the one shown. So forEachRecord should walk m_ids instead. Looking up each id in the shown order would jump around the file. Instead I take a block of 65536 ids, sort the block by id so the lookups hit neighbouring pages, and keep each row's text with its position in the block. Then I hand the rows out in the shown order. Rows that no longer exist are skipped. To avoid one allocation per field, I pack each row's fields into a single string and keep the field boundaries beside it.

Running one prepared lookup many times outside a transaction makes SQLite take and release its lock and check the file before every step. So both the page reads in record() and the export loop should run inside a BEGIN/COMMIT read transaction. A page read can happen while an export is running, so a nested use has to join the open transaction and not begin a second one. A shared flag, m_inTransaction, tracks this, and only the owner commits. A failed COMMIT can be ignored, since nothing was written.

Other code needs to change too. The controller should set temp_store to MEMORY in place of the mmap pragma, so any sort SQLite still does stays in memory. Export should also reserve the output text once, based on the first rows, so the buffer is not grown by doubling and held twice.

The test should sort a small fixture by DstPort in both directions, by SrcPort, by Proto and by Interface, then reset with -1. Each time it should check that the ids shown and the ids exported through forEachRecord equal the same expected order. That order should include ports stored as "(null)" sorting after the numbers.